On 32-bit targets such as Debian armhf, where time_t has 32 bits, asking the system clock to sleep for a very long duration (a "never" sleep) wraps the seconds value. The result is an invalid or short sleep. Very long durations should instead sleep as long as the platform can express, without wrapping.

Right now the real clock's sleepUs builds its timespec inline. It divides durationUs by 1000000 and static_casts that to time_t, then puts the microsecond remainder times 1000 into tv_nsec. Then it loops on nanosleep, restarting with the remaining time on EINTR. When time_t is 32 bits, a huge int64 seconds count gets truncated by the cast. A sentinel meant as "forever" can wrap to a negative or small value, and nanosleep then rejects it or returns almost at once. I'll pull the conversion into a free function, DurationToTimespec, declared in the header so tests can call it directly without going through nanosleep.

The function compares the int64 seconds against numeric_limits<time_t>::max(). If the seconds exceed it, it returns that maximum with 999999999 nanoseconds. Otherwise it keeps the current arithmetic. Clamping is better than capping at some arbitrary constant because it is exact on 64-bit time_t and only changes anything where overflow would happen. Non-positive durations never reach this path, because sleepUs returns early for them. Tests should cover ordinary values, the exact boundary at max seconds, and the clamp for something like INT64_MAX, which matters most on a 32-bit build. The header also needs <time.h>.